In the car shop, a car the player has painted in the car editor and put on sale never shows up, and the shop does not react when the editor puts a car on sale or closes. The shop should show the edited car, or show clearly that there is none, and should offer a way to reach edited cars. Its text label should also fit whatever it has to show.

Today the shop does all its work in open(): it works out the cars on sale afresh and lays them out, and shows the player's own car through auto_. Nothing changes after that until the hub opens the shop again. Painted cars now exist, since the status panel has a body editing panel and stores paint with garage cars, so the shop needs its own place for the edited car. I will override refresh() for when the editor puts a car on sale or closes. It only updates the edited car and the labels through a new showEditedCar(); calling open() again would work out the catalogue afresh when nothing about it has changed.

The edited car goes in a new picture box, oma_, and a label, omaTyhja_, takes its place when there is no edited car. A new button, editoidut_, leads to the edited cars. text1_ becomes a ui::FitLabel so longer text fits the fixed space. The picture probably has to come through the body-aware car picture helper so the paint shows. A test should check that after refresh() a car on sale appears in oma_, that the empty label shows otherwise, and that the catalogue stays as open() laid it out.